Each Qt view test fixture repeats the same setup for putting a view on a small school. It installs the test host, attaches the school document, swaps the global course document for the test one, initialises the view and registers it with the host. It then undoes all of that in TearDown. The assignment view tests already share a fixture that does this, but it sits in their private helper header. The other view tests copy the code by hand. Every test should get this setup from one shared place, so that a change to how views open lands in one spot.

Today XiangmuTeacherViewTest, like the Fangjia, KaochangBanji, JiankaoCishu, SubjectFenbu and Banzhuren fixtures, derives straight from testing::Test. Each one declares its own ViewTestHost, SchoolDoc, saved CCourseDoc pointer and view. In SetUp it calls host.Install() and doc.SetHost, fills the school, saves g_pCourseDoc and points it at doc, then runs OnInitialUpdate and AddView. TearDown removes the view and restores the global. The assignment view steps header already holds a template, ViewOnSchoolTest<View>, with exactly this shape. Its SetUp does Install and SetHost, and Open() does the swap and opens the view after the test has filled doc. It lives inside the assignment_view_steps namespace, though, and that header pulls in assignment-specific helpers, so the other tests never picked it up.

I'll move the template into its own support header under support/qt, next to view_test_host.h, and make the assignment header include it. Then each fixture derives from ViewOnSchoolTest<ItsView>, calls ViewOnSchoolTest::SetUp() first, fills doc, and finishes with Open(). Its own TearDown and member declarations go away. Calling Open() last keeps the order the code already needs: the view must see a filled school when it initialises. Helpers that read view or doc, such as Limits(), Cell() and Tick(), keep working because those names are now protected members of the base.

Users of the assignment header still need to find the template once it has left assignment_view_steps. I still need to check whether the new header exposes it at the name they use. Test behaviour should not change at all, so the existing view tests are the check. They should all still pass and should leave g_pCourseDoc restored after each test.